The tray icon can go stale or vanish. Explorer announces a new taskbar not only when it restarts but also after a change of scale or a remote connection, and in those cases it keeps the icons it already has. After such an announcement the tooltip can stop updating. If the shell drops the icon without any announcement, it never comes back. The engine should treat the icon as shown only when the notification area actually accepted it. The icon should stay current whether the area kept it or forgot it, with or without an announcement.

Today updateTray trusts its own flag. When trayIconShown is set it sends a modify. When the flag is clear and the icon is not hidden it sends an add, and the flag records whether that add succeeded. On "TaskbarCreated" the engine probably clears the flag and updates, so it tries an add. If Explorer kept the icon, as it does after a scale change or a remote connection, the area refuses the duplicate add and the flag stays false. Every later tick repeats the refused add and never sends a modify, so the tooltip freezes. In the opposite case the shell restarts without announcing itself. The flag stays true, every modify is refused, and the icon is simply gone.

I could make the "TaskbarCreated" handler guess which case it is in, but there is nothing to base that guess on. The shell's answer is the real signal. So updateTray tries the request that fits the flag, and if that is refused it tries the other one once: modify then add, or add then modify. The flag becomes true if either succeeds. If both fail, as with a notification area not ready yet at logon, the flag stays false and the next tick tries again. A notice that was queued while the icon was absent can be shown once an update succeeds. That belongs with this change, since the notice depends on the same flag.

The existing test assumes an update after the icon was forgotten does not bring it back. That is now wrong, so I am replacing it. The new test depends on the test area refusing a duplicate add the way Explorer does, so it first checks with sendRecord that a second NIM_ADD fails. It then runs three cases: the icon kept, forgotten, and kept again. In each case it posts "TaskbarCreated" and checks that the icon is known and trayIconShown is true. It then runs a later updateTray(false) and checks that the flag is still true, meaning the modifies are taken.

When the icon is kept there is no state change to wait for, so the test pumps messages for a fixed 300 ms with a predicate that is never true. Last, the test forgets the icon without any announcement and checks that the next update puts it back and sets the flag.